The control panel bar (ID_WORKSPACE_BAR) has no resource IDs for its page or its member/point tree. Without them the bar's dialogs cannot be looked up in the template table. Define IDs for the bar's page, the tree dialog, the tree's image strip, the tree control, the "全部" checkbox, the bar's hide and float buttons, and the frame around the page, so the panel can be built and show its tree.

This header holds the numeric resource IDs as constexpr values. For the control panel it only has ID_WORKSPACE_BAR = 104. The dialog template table in another file needs IDs for the workspace page (IDD_WORKSPACE_PAGE) and the tree dialog (IDD_WORKSPACE_TREE) so GetDialogTemplate can map them to kWorkspacePage and kWorkspaceTree. It also needs IDC_MEMBER_TREE and IDC_CHECK_ALL for the tree view and the "全部" checkbox. I add these to this header, next to the bar ID, instead of writing literal numbers at each use.

Some values repeat: 1000 is IDC_MEMBER_TREE, ID_BAR_HIDE and IDC_BAR_TAB, and IDC_CHECK_ALL is 1100, next to IDC_FILE_SEPARATOR at 1101. A control ID only has to be unique within its own dialog, so I need to check that no two of these end up in the same window. I also need to check that 1000 as a command ID does not clash with other commands. IDB_TREE_IMAGES needs a matching bitmap resource, which still needs a look. A test should check that GetDialogTemplate returns the two new templates with the expected controls, and kNone for unknown IDs.